Waiting for the sound player thread should not start that thread. Today, if nothing was ever played, the wait at shutdown creates the player and its thread only to wait on it. That thread lives for the whole process, so it is pure waste. When no sound was ever handed over, the wait should return at once.

Right now WaitForPlayerThread calls player(), which lazily builds the Player and its QThread through a function-local static. It then blocks on an empty lambda with Qt::BlockingQueuedConnection so that queued work drains. The player and thread are meant to live as long as the process. A sound server that never answers may also keep the thread busy. So calling the wait before anything used the player spins up a thread for nothing, and it can leave the caller tied to a thread that need not exist.

I'll add a plain bool, playerStarted, that the static's initialiser sets. WaitForPlayerThread returns early while it is false. I'm choosing a plain bool over an atomic because, as the comment says, only the user-interface thread reads and writes it. That thread is the one that calls player() and the wait. If the static is made, the flag is true before any work can be queued, so nothing queued is skipped. A test should check two things: waiting with no prior playback creates no thread, and waiting after playback still blocks until queued work is done.